Opening a damaged OpenEXR file whose header claims an attribute far larger than the file is costly. The library behind the image reader allocates and clears whatever size the header states before it reads anything. A file of a few kilobytes can therefore make the host reserve and zero gigabytes of memory before it fails, or fail in some unclear way. Such files should be refused up front with a plain message. The message should name the attribute, give the size it claims, and say that this is more than the file holds. Healthy files must open exactly as before.

Today the opener first tries the file as a movie and returns early if that works or reports a reason. Otherwise it hands the path to OpenImageIO with unassociated alpha requested. Nothing looks at an EXR header before then. OpenEXR reads each attribute as a name, a type and a 32-bit little-endian size, then allocates and clears that many bytes before reading them. So one corrupted size field, such as a channel list claiming around 1.8 GB, turns into a huge allocation. The reader has no chance to say the file is damaged first.

I will add a small pre-check that walks the header bytes before OpenImageIO sees the file. The check reads at most the first 16 MB (1 << 24 bytes). If the file is shorter than 8 bytes or lacks the EXR magic number, it returns true so other formats pass untouched. A failed file_size also gives an empty buffer and so passes. For each attribute it reads the null-terminated name and type, then the size, and compares that size against the whole file size minus the current offset. It uses the file size rather than the buffer size, so a large but honest header is never rejected. I am not looking for a library setting that caps the allocation, because the aim is a readable message that names the bad attribute.

There are a few edge cases. The multi-part flag is bit 0x10 of byte 5. A single-part file ends its header at the first empty name. A multi-part file separates its headers with empty names and ends with an empty header, so there I stop only when an empty name is followed by a zero byte. A name or type with no terminator, or fewer than four bytes left for the size, ends the walk. At that point the result depends on whether the buffer covers the whole file. If the file was longer than what I read, I cannot judge and let it through. If I read all of it, the header really ends early and I say so. The subtraction cannot underflow, because at that point the offset never passes the buffer length, which never passes the file size. I clip the name to 40 characters in the message so junk bytes stay short.

The test should take the EXR damaged in its last rows and raise one byte of the "chlist" attribute's size so it claims about 1.8 GB. It should then check that opening it reports that attribute "channels" claims 1879048… bytes. The existing cases, including a damaged EXR whose damage lies in the pixel rows, must keep their messages.